Printouts sent through CUPS can come out on the wrong paper or resized. The user picks a paper in the print setup, and the page is laid out for exactly that size. The job, though, is submitted without saying which paper to use, so the printer's filters may pick another sheet or scale the page. The page should print on the chosen paper at its true size.

Today TCups_Print_Service::Submit connects, looks up the destination and its info, and then calls cupsCreateDestJob with zero options. CUPS therefore falls back to the queue's default media and whatever scaling the filters apply. Printer::Print_Job already knows the chosen paper in data.device.media.name, but it passes only the name, title and PDF. I'll add a paper argument to the TPrint_Service::Submit interface and update its comment. The CUPS override, its header declaration, the Print_Job call site and the Fake_Print_Service test double all need the new signature.

In the CUPS code I'll build an option list with cupsAddOption. It gets "media" set to the paper name, but only when that name is non-empty, so a missing paper still lets CUPS choose. It always gets "print-scaling" set to "none", because the page is already sized for that paper. I'll free the options right after cupsCreateDestJob and before checking its status, so no exit path leaks them. A test should show that the printed page's ink lands unscaled on an exact whole-pixel grid, not resized to fit.